Converting a double to an OCINumber takes a fast route only for whole numbers; every other value goes through the general shortest-digits search. Values with at most two decimals, such as money amounts, are common in fetches and pay that full cost. They should convert just as quickly, and the 22 bytes must stay identical to what the shortest digits give.

Today NumberFromDouble packs a magnitude directly only when it is below 2^53 and equal to its trunc. Everything else goes to the shortest-digits path, even 12.34. I want a single test that catches values with at most two decimals, whole numbers included. Below 1e12 a double's ulp is at most 2^-13, so its rounding interval is narrower than 0.01 and holds at most one number of two decimals. I round magnitude*100 to a whole number c by adding and taking away 0x1p52, which works because the scaled value stays below 2^52. If c/100 gives the double back, then c/100 is the only two-decimal number in its interval, so it is the shortest form. A tie at .5 can never pass that check, whichever way it rounds.

I pack c with exp100 -1. PackScaled has to strip trailing base-100 zeros so that 12.00 and other whole numbers come out in the same form as the general path produces. At 1e12 and above I keep the old whole-number path. The test should compare all bytes against FromText(Shortest(v)) for amounts, their neighbours one ulp away, both signs, and edges around 1e12.